Particle emitters clamp every setting to its editor slider range while they play. That breaks keyed values that are legitimately outside the range, such as an emitter placed at a far camera position or a colour above 1. It also turns a Segment Length of 0 into something other than dot mode.

Settings should play as given. Only non-finite numbers, runaway capacity and values extreme enough to overflow the simulation should be held.

Right now fxParticleEmitter::OnItemEnter and OnUpdate each build a ParticleSettingsInRange guard over `system` before clearing, restarting or updating it. That guard pulls every declared number into its editor range, so sliders end up acting as hard limits. The fix belongs in the shared helper: it should hold only non-finite values (sent to their default), CountMax (held to 0..10000) and the extreme bounds worked out in the .cpp. Because the meaning changes, I'm renaming the class to ParticleSettingsHeld. The emitter's two call sites here and the two pairs in fxObjBase then have to take the new name. Their construct, restore and scope behaviour stays the same.

Tests should pin down the following. A Segment Length of 0 puts one dot per particle into the layer and no lines. An emitter keyed at a far camera position such as (200, 30, -40), with colour 2, spawns its particles there in that colour.